When a line's numbering is let go while the line is still in it, following the feed can release the oldest numbering too early. Such a line comes back one restart at a time, through each numbering after its own, so it can still reach one that is already gone. Nothing it may still reach should be released.

Right now follow_next releases the oldest epoch once it has no members and awaited says no line is waiting for it. awaited counts a line as waiting if it is not placed, or if it is out of its epoch and ln->epoch + 1 is at or past the epoch asked about, using a wrapping signed difference. That reading assumes a line that was let go can only return into the epoch right after its own. But it returns a restart at a time, into each epoch after its own in turn. Until it is back in a numbering, it can end up in any of them, including the oldest, whatever its recorded epoch is. So the per-epoch comparison is wrong, and an empty oldest epoch can be freed while a line is still on its way there.

The fix is to hold back every release while any line is unplaced or not in_epoch. That test no longer depends on which epoch is asked about, so I work it out once before the loop rather than on every pass. Releasing then starts again once every line is back in a numbering. I should check that release_oldest has no other callers that still assume the old rule. A test should let a line's numbering go, advance through several restarts before it rejoins, and check that the oldest empty epoch is not released during that time.